Frames are built in our own memory and then pushed to the X server, even when the X server could compose them itself. When composition happens there, our local `ascreen` copy goes stale. The last-screen wallpaper and the --screenshot file would then save the wrong picture. Both must still show exactly what the window displays.

Right now FrmMain::attach always gives `work` and `main` huge-page stores, and the frame is composed in process. The picture for the wallpaper and the screenshot is read straight from `ascreen`. I want a presenter that composes on the X server ("xpixmap"). With it, no local work/main buffers or background are needed. So attach marks the surfaces `composed_elsewhere` when `presenter_->composes()` is true, and only allocates the stores otherwise. The catch is that `ascreen` then no longer matches the window.

I considered keeping `ascreen` in sync every frame, but that throws away the point of composing remotely. Instead I'll read it back on demand. I'll add a virtual read_back_picture on SaverWindowHost with an empty default, and override it in FrmMain to call `presenter_->read_back(picture())`. I'll guard the call on `session_`, because `picture()` now carries the session's surfaces, or null if there is no session. It gets called in two places: in save_last_screen after repaint_changes, and in write_screenshot before writing the file. The session also has to mark the sheet and no-mods pictures as painted when they change, so the remote copies get refreshed. Tests should check that a composing presenter produces a screenshot and wallpaper that match the displayed frame, and that the other presenters behave as before.